Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation indents are uneven. This shows up as noise whenever the formatter is run or diffs are reviewed. The affected code should be brought into line with the formatter's output, with no change in behaviour.

In `zip64_find_records` the signature runs long on a single line. The `candidates` initializer wraps its ternary with an awkward hanging indent. The `read_at(...) && zip64_parse_end_record(...)` condition is split across two lines even though it probably fits on one. The same inconsistencies appear in the engine code, in `restore_file_position`'s `data_end` expression, the `find_end_record` ternary, the `__builtin_add_overflow` check and the central-signature check. None of this is a logic problem. The lines simply were not formatted to the same limit the formatter enforces, so running it later produces unrelated churn.

I could fix individual lines by hand. Reformatting the affected spots the way the formatter lays them out is more reliable, because it keeps the next automated pass quiet. I have to make sure only whitespace and line breaks move. The two candidates keep their order, the stated `end_offset` comes first and `in_front` second, and the -1 sentinel for an out-of-range locator offset is still skipped. The overflow and signature checks stay unchanged in their short-circuit order. Long string literals inside `fprintf` calls are probably left as they are, since the formatter does not split them. No new tests are needed. The existing ZIP64 and archive tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.